An archive folder, or its permanent copy in SICHER, loses its unfinished mark as soon as copying ends, even though the data may not be on the disk yet. A power cut then can leave empty or short files in a folder that looks whole. The written data must reach stable storage before the mark goes. If that fails, the folder should stay marked, and the failure should be reported in the error file.

Today declareWhole only removes the unfinished marker and leaves the folder's times and attributes as they are. Nothing makes sure the files the run wrote are durable first. The mark is the one signal that a folder is whole, and everything that trusts it is exposed: rotation runs after it in runBackup, and copyIntoPermanentSet returns its result. The fix belongs inside declareWhole itself, not at each caller, so no caller can drop the mark without flushing. I'll call plat::flushWritten on the folder. If it fails, I write a FEHLER line saying the data was not safely written and the folder stays marked, then return false with the marker untouched.

To write that line, declareWhole needs the error file path, so it gets an errorFilePath parameter that defaults to empty. Both callers pass theirs. The runBackup target probably needs plat::prepareFlush set up right after locking. A test should trace syncfs and unlink calls and check that every removal of a mark follows a successful syncfs after the last rename. That should hold for both the new folder and its SICHER copy. It should also inject EIO into syncfs and check for exit code 2, the error line, and the marker still in place.